Some hosts break the VST3 contract. They send a block longer than the size announced in prepareToPlay, or they hand us parameter values that are not numbers. When a long block arrives, the wrapper copies the whole block back from scratch space that was sized for the announced block, so the host's memory and output can be corrupted. That happens whether the plugin is playing or bypassed. A non-number parameter can reach the audio path and poison it.

The plugin should instead play an oversized block correctly and leave the host intact, in both normal and bypassed processing. A non-number parameter should be read as that parameter's default. The preset gain should also never drive the output past full scale.

Right now processBlock clears the buffer and renders straight into whatever channel pointers the host gives us. In the VST3 wrapper those pointers live in scratch memory sized for the announced block size. After we return, the wrapper copies the whole numSamples from wherever the buffer points. A block longer than announced therefore runs past that scratch memory. readParameter and readSwitch load the raw atomic without checking it, so a NaN from the host flows straight into the DSP. The preset's gain field is also used unbounded.

My plan is to split processBlock into a guard, makeRoomForBlock, and the real work, renderBlock. I also override processBlockBypassed, because the bypassed path runs through the same wrapper copy. The guard treats the smaller of getBlockSize() and announcedBlockSize as the capacity. If a block is larger than that, it repoints the buffer with setDataToReferTo at storage we preallocate in prepareToPlay. That storage holds four times the announced size, clamped between 8192 samples and 1<<20, so the audio thread never allocates. If even that is too small, we render nothing instead of writing out of bounds. announcedBlockSize starts at int max, so nothing is redirected before prepareToPlay runs. A zero-channel buffer passes through untouched.

For non-numbers, I cache each parameter's default in real units in the constructor, using convertFrom0to1 on getDefaultValue. readParameter returns that default whenever the loaded value is not finite, and readSwitch goes through readParameter. getFloatParameter should also route through readParameter, so the editor and the engine agree. Gain goes through a clampSafe helper that limits it to 0..1.

A test should load an instance at 512 samples and push a 4096-sample block with a note-on, in both playing and bypassed mode. All samples must be finite with a peak below 1. The bypassed run should be silent and the playing run audible. Normal blocks afterwards must also stay finite.